When the window is resting and a local session server is running, requests from connected agents are noticed only at the window's periodic short wake-ups. This costs constant idle wake-ups and adds latency. A resting window should sleep until either a window event or server socket activity wakes it, and answer promptly.

Today the run mode gives the window host only `app_rest_news` as `rest_fn`, which serves the server and reports changes. The host polls it between timed waits. Those used to be `APP_REST_SLICE_MS` slices, shortened to 1 ms for `APP_REST_ALERT_SECONDS` after news. So a resting window keeps waking just to ask whether a socket had traffic. The host now takes a `rest_watch_fn` that names sockets to wait on, and `session_server_watch` exposes what the next poll would wait on. I'm adding `app_rest_watch` here to connect the two, and I set it only when a server exists.

The callback must respect `capacity`. The server writes `SESSION_SERVER_SLOTS + 1` entries unconditionally, so if capacity is smaller, or there is no server, I return true and write nothing. True means "no news now", so the host just waits without those sockets. When lines are already buffered, the server's false passes through so the host asks `rest_fn` at once. A test should show a request on a resting window gets answered without a slice timeout, and that pending unanswered lines trigger an immediate `rest_fn` call.